Hovering over a pin on the board pictures shows nothing today. To learn which pin it is, the user has to click, and the click clears the current highlight and redraws the side. The viewer should show a tooltip for the pin under a resting pointer: its name without the leading blank, its net, its fourth line if it has one, and the part it belongs to if the name names one. Hovering must pick the same pin a press would and leave the picture, highlight mode and header alone. A press on a pin should also record what it found, so the new status line can show the pin and its net.

PointInquiry finds the pressed pin itself. It builds the SideMapping, opens a BoardScan of the side's file, skips to the section that markers::kPinsEnd marks, and reads pin records until Hits places the point inside one's marker. Then it draws: side passes, disc, point fields, label, hmPoint. That lookup sits in a scoped block mixed in with the drawing, so a hover cannot reuse it. Hover needs the lookup without any of the effects.

I'll move the scan into a local FindHit helper that returns on the first record whose marker holds the point. That keeps the overlap rule (the first pin in the file wins) identical for presses and hovers. I could run PointInquiry and then undo its drawing, but that is fragile and would change HighlightMode and the images along the way. Copying the loop would let the two drift apart. On top of the helper, PinUnderPointer returns an optional PinRecord, with nothing when there is no board or no hit. Scan errors should propagate like BoardError does for a press. PinDescription builds the tooltip text. It trims leading blanks from the name, leaves out the fourth line when it is empty, and adds a Part line only when PartNameOf yields one, so I need the comp_pin_search header. With the block gone, the scan probably closes before the side passes run instead of staying open through them, which should do no harm.

The status line reads Session::findings. So PointInquiry, after drawing, should begin an hmPoint finding with the pin name in slot 0, mark slot 0 as found on the pressed side, and store the net. This has to happen before the early return for an empty name, so an unnamed pin is still recorded. The status line trims the name itself.

Tests should pin down several things. A hover over the overlap region returns U1.1 with its full description. A bare pin yields only the name and an empty net. A miss returns nothing. The bottom side resolves its own pin. After hovering, the top image, HighlightMode (still hmBoard) and header are unchanged. The existing press tests, including the overlap cases, should keep passing unchanged to show the shared scan kept the press behaviour.